A downloaded document can only be handed to a parse callback that reads the staged file from disk again. Checking a document's signature needs its bytes in memory, directly after the start of the signed message, without copying a document that may be large. An index unpacked to disk needs the same size rule and the same errors as one fetched directly.

Today `fetch_document` downloads `url` into the staged file's temporary name, refuses a body above `byte_limit` as malformed ("larger than ... MiB"), and then calls `parse` with the temporary path. Each reader therefore goes back to the file itself. That does not work when the bytes are needed in memory, for example to check a signature over a message whose start comes before the document. Building that message afterwards would mean copying the whole document. So I am replacing the callback form. The fetch reads the body into a caller's string, appended after a `prefix` the caller supplies, and the signed message is assembled in place. A second entry point applies the same limit and error text to a path already on disk, such as an unpacked index. `fetch_json` becomes the byte fetch followed by the in-memory parse that the documents header now offers.

The documents header has moved to `format/`, so the include follows it. All callers of `fetch_document` need a look and a rewrite. Tests should check that `bytes` begins with `prefix` exactly and that the document follows it. They should check that a body over `byte_limit` gives malformed with the size message, and that the on-disk path reports the same result as a download of the same bytes.